CalendarStore has some small private helpers that no longer earn their place. The instance method `build` only forwards to the static `buildEvent` and passes `m_ownAddresses`. The "drop excluded calendars" filtering exists twice. `visibleCalendars` filters the backend's calendar list, and `loadEvents` repeats the same removeIf lambda inline over the cached `m_calendars`. The goal is a tidier class: one place that says how excluded calendar IDs are filtered out, no forwarding wrapper, and no behaviour change for `events` or `loadEvents`. Callers should get the same results as before.

Right now `events` calls the member `visibleCalendars`, which pulls `m_backend->calendars()` and removes any calendar whose id is in the excluded set. `loadEvents` does the same filtering by hand, but on `m_calendars`, and only when `m_status` is `CalendarAccess::fullAccess`. Otherwise it leaves the list empty. The member `build` just calls `buildEvent` with `m_ownAddresses`. The header declares both `build` and `visibleCalendars` as private.

The duplication is the real problem. Two copies of the same lambda can drift apart. `visibleCalendars` also ties the filtering to the backend source, so `loadEvents` can't reuse it: it deliberately filters the cached `m_calendars`. So I'll make the filter source-agnostic. It becomes a free function in the anonymous namespace that takes the list by value, applies `removeIf` on the excluded ids and returns the result. Each caller then passes its own source. I'm choosing this over widening `visibleCalendars` with a parameter because the filter needs no member state. A free helper with internal linkage also keeps it out of the header. Taking the list by value means callers' lists aren't mutated, and temporaries move in.

I'll drop `build` along with its declaration. Before I do, I'll probably grep for callers. The remaining code already calls `buildEvents` and `buildEvent` directly with explicit addresses. The header must lose both declarations.

Behaviour has to stay identical. `events` still returns early unless status is fullAccess, then filters the backend list. `loadEvents` can become a const conditional expression: the filtered `m_calendars` under fullAccess, otherwise an empty list. Its `visible.isEmpty()` check still resolves the future with an empty result. Tests should confirm three things. An excluded id is omitted from both `events` and `loadEvents`. Non-full access yields an empty result and a finished future. Excluding every calendar also short-circuits to empty.